The live preview's Send to Tray button always draws the full "put away" picture, even on a desktop without a system tray. There the agent shows only the lamp of the poll indicator. The preview should draw the button exactly as the agent does on the same desktop, so what it shows can be trusted.

Today paintSendToTray takes offered with a default of true. The preview widget calls it with just the rect and false, so it always gets the full picture. The agent decides whether the tray is offered through frmRunlineAgent::systemTrayAvailable, a static std::function that tests replace. The preview lives outside the agent class and has no good way to ask it. I could make the preview reach into frmRunlineAgent, but that ties the shared banner drawing code to the agent. Instead, I'm moving the check next to paintSendToTray as rl::systemTrayAvailable. It stays a std::function so tests can still swap it, and it defaults to QSystemTrayIcon::isSystemTrayAvailable().

I'm also dropping the default on offered, so every caller has to say whether a tray is there. The agent class loses its static member and its definition. Its uses, and the agent test fixture that saves and restores the function, need to point to rl::systemTrayAvailable. Any other caller of paintSendToTray that relied on the default still needs a look. A test should set the seam to false and check that the preview draws only the frame, and set it to true and check that it draws the full button.